The `[dialog]` script tag does nothing today: it is registered as not available. Scripts that use it to show a message box, to ask OK or Cancel, or to let the player type into a variable get no box and no answer. The tag should open a message box over the game with a title and a message. The script should wait until the player answers, and the answer should be stored where the script asked for it.

Right now the tag table maps "dialog" to the not-available handler. In `runStateMachine`, the DIALOG status falls into the default branch, which just returns, so nothing ever serves or ends that state. The engine header has no dialog member, no serve step for it and no drawing for it. The box logic itself (splitting the message by line, sizing, Tab focus cycling, Enter/Space/Escape, UTF-8-aware backspace, a guard against the Enter that opened it) is planned for a separate `CDialog` class. So in the engine I need a forward declaration and a `tagDialog` handler. I need `serveDialog(now)`, which feeds key state and typed text into `CDialog::update` and stores the answer, and `drawDialog`, which renders into a `CLinkableTextLayer` kept above the stage. I also need the DIALOG case to call `serveDialog` instead of idling.

I keep the pending answer's destination in the engine as `dialogVarName_`, `dialogTextField_` and `dialogTextSize_`. Empty names mean nobody asked. The tag schema says varname gets 1 for OK and 0 for Cancel, and that leaving it out means only an OK button. The edited text should be cut to textfieldsize characters, counting UTF-8 characters rather than bytes (`cutToCharacters`). The input sources now expose an IME composition and its caret, so the drawing should probably show that too. Tests should pin down several things. A held Enter right after opening must not close the box. Backspace must remove whole multibyte characters. The textfield value must be trimmed to its size. Cancel must write 0. A missing varname must leave variables untouched.